The per-item rename path is spread over many small functions: console flushing, output checks, cancel checks, name conversion, validity checks, directory walking, journal formatting and report commits. The compiler has no hint that these run for every entry. Large batch renames should keep these routines grouped and favoured for optimisation, so throughput stays high.

In this file, FLUSH writes the buffered g_out to g_fd in a loop until it has all gone or g_out_lost is set, then clears the buffer. OUTPUT_FAILED just returns g_out_failed. Both run for each item when report lines reach the console, so they belong on the per-item path. The same holds across the other modules: CHECK_CANCEL, SAMETEXT, CONVERSION, DOREN, FINDNEXT, DOSERROR, VALIDNAMEWIN and the journal number writers. I will mark all of them with the shared DOLV_HOT macro from base/hot.h, which other files also include. I prefer that to scattering compiler attributes, or to one project-wide flag that cannot single out functions.

The macro must expand to nothing on compilers that lack the attribute, so behaviour cannot change. Only code placement and optimisation should differ. No function body changes. Tests should confirm that output and journal contents stay the same, and a build without the attribute should still compile.